Showing a PCR product built on a large template (about 100 Mb) is too slow. The product view decodes, or copies, the template's bases into fresh memory, and on a machine with no huge pages to give, that costs seconds. The template can also end up read by the view after the caller's string is gone. Picking a large product should show it in well under a second, and the product should keep its template alive for as long as the view reads it.

Today BuildPcrProduct takes the template as a std::string_view. templateRun builds a write callback that captures the view, with its length when paired, and it reads bases, or their partners through kPartner, straight from that memory. Nothing keeps the template alive for the life of the run, so the document's runs point into storage they do not own. I want the view to read those bytes in place, only for the rows in sight, instead of writing them into buffers. For that, each run has to hold what it points at. So the template becomes a std::shared_ptr<const std::string>. Each write lambda captures the owner, and the run carries a pointer to its raw bases and a paired flag, so the document can probably read them directly. Copying the string into each run would defeat the purpose at 100 Mb.

Every caller of BuildPcrProduct has to pass a shared pointer now, and these tests are among them. Both tests build the template with make_shared<const std::string>. That includes the one whose template joins two records with kRecordBoundary. Where the test builds its expected text with string concatenation, it dereferences the pointer. The behaviour these tests pin down stays as it was: no product when U equals L, products that run across the end of a circular template, positions outside the template, and the reason a failing pair gives. Only the way the template is held changes.